Module libraries can only be loaded on POSIX systems today, because the loader goes straight to dlopen. Rackmill has to load them on Windows as well, the way the host does there. The allocation counter also needs to keep counting the heap calls a loaded library makes on Windows, because the POSIX hooks do not exist on that platform.

Right now Library::load calls dlopen with RTLD_NOW | RTLD_LOCAL, takes getModuleProperties and makeModule with dlsym, and calls dlclose when either export is missing. I keep that flow, but the platform calls move behind small open, symbol and close helpers. The Windows branch converts the UTF-8 path to a wide string for LoadLibraryW. It also sets SetErrorMode around the load so no dialog pops up, and it turns GetLastError into a message through FormatMessage, trimming the trailing CR/LF.

The counter is the harder part. On Windows a DLL reaches malloc and free through its own import table, so the executable cannot interpose on them. The counter has to patch each library right after it loads, before anything calls into it. I could make the counter depend on Library directly. Instead I add a load observer to the header: a plain noexcept function pointer that receives the native handle. It fires only after both exports are found, so a library that gets rejected is never patched. A test should check that a library which allocates is counted on Windows, and that a library missing an export produces the "not a module library" error.